The state a mouse-settings window edits (profiles, region images, the edited key, the pointer applier and the macros) is spread across the main window and its pages. Pages reach it through many small pass-through calls on the page host, and tests must know which page or store owns each piece. This state should live in a single session object owned by the window. Pages and tests should reach it in one place, and its lifetime should be clear against the device core that a late worker may still read.

Today CMainWnd holds the profile store, the sync helper and the pointer applier as separate members. MainWndPageHost forwards regions(), setUnsavedChanges(), setStateWritePending(), saveCurrentProfile(), editedKey()/setEditedKey() (through buttonsPage_), mayRunMacros, macroCapacityBytes, macroLink, sendCommand13 and showLightingMode to the window one by one. Tests in turn call window->profiles().RunFirstRunSetup() and window->buttonsPage().EditedKey(). I am gathering all of that behind one session: the host exposes session() in place of those forwarders, macro downloads go through session_.macros(), and the edited key now belongs to the session, not to the buttons page. Keeping all those forwarders would only go on leaking the window's layout into every page.

The regions stay with DeviceCore, because a worker left behind at shutdown may still read them. The session shares them through the core, so the core outlives it. This test now calls window->session().runFirstRunSetup() for its setup and session().editedKey() for its "nothing chosen yet" precondition. The same two call sites need updating in the other window fixtures (profile transfer, behind-a-dialog, function and buttons page tests). The tests should keep pinning the same outcomes as before: a Created first run, key code 0 before any pick, and the refused save leaving the left click in place.